Every start request currently makes the keeper fork a watcher and then block until that watcher reports whether the program spawned. Fenlow waits for the keeper's reply before it moves on to its next file, so each start costs at least a fork and a spawn of latency on Fenlow's side. The reply to a start should come back without waiting for a fork. A program that cannot be executed should then behave as it would under a shell: it ends with exit code 127, and its output says why it could not start.

Today `Keeper::start` does all of the work in line. It builds the environment, opens an output pipe and a status pipe, and forks. The child's `runWatcher` calls `posix_spawnp` and writes an 8-byte little-endian answer to the status pipe: the program's pid, or minus errno. The keeper blocks reading those 8 bytes. Only after that does it send `Started` or `NotStarted`, so the socket round trip always includes a fork and a spawn.

I want the fork to happen before the request arrives. The keeper keeps one pre-forked watcher, a spare, holding a control pipe and an output pipe. The spare reads its control pipe to end of file and decodes a single `StartRequest`. It rejects anything larger than `Records::HeaderSize + Records::LargestBody`, or any record whose size does not match the bytes read, and in those cases it exits 0 having started nothing. When a request comes in, the keeper takes the spare with `std::exchange`, writes the encoded request, closes the control end and answers straight away. It then forks the next spare while Fenlow is busy with its next file. If no spare exists, for example because the last fork failed, one is made on demand, and a failure there still gives `NotStarted` with errno. Requests with no arguments are still rejected with `EINVAL` before any spare is used.

The answer now comes before the spawn, so it cannot carry the program's pid or a spawn error. The pid I report has to be the watcher's. That fits, because the watcher leads the program's session, passes signals on to the whole tree, and ends as the program ends. `m_programs` and the deadline map already key on the watcher, so they stay consistent. A spawn failure can no longer become `NotStarted`. I could keep a status pipe and answer late, but that would bring back the wait I am trying to remove. Instead the watcher writes "fenlow-keeper: <program>: <strerror>" to the program's output and exits 127, the way a shell reports a missing command. The environment construction moves unchanged into `environmentFor`, which the spare calls. The spare computes it from its own `environ`, inherited at fork time.

The edge cases need care. If writing to the control pipe fails, the spare has probably died. The keeper closes the output end, sends `NotStarted` with `EPIPE`, and leaves that process to be reaped as a stranger. When Fenlow's socket closes, in `receive` or in `flush`, the spare must be dismissed. Closing its control end gives it end of file with no request, so it exits and does not linger. The child's `close_range` calls now keep `control[0]` and `output[1]` instead of the old status pipe, so the spare holds none of the keeper's descriptors.

One consequence reaches outside the keeper. An idle spare now always exists, and it is a fork of the keeper, so it shares the keeper's command line. Code that finds keepers by matching `/proc/<pid>/cmdline` against the starts folder would probably count spares and watchers as well. The CPU accounting helper should identify a keeper by its descriptor 4 pointing into the root's `FenlowStarts` folder, because watchers close that descriptor.

The launcher test for a missing program has to change. Launching `/nonexistent/prog` now succeeds. The test should pin down that exactly one end arrives, with exit code 127 and output containing "/nonexistent/prog: No such file or directory". It should also check that an empty program is still refused, and that a missing keeper binary is still reported without waiting.